When the ANSI code page is UTF-8, a text object's characters are not found in its font. A title written in Greek or another non-Latin script shows no glyphs and gets the wrong width. The text is still split into single bytes and each byte is looked up as a signed 8-bit code. Fonts built under UTF-8 key their glyphs by Unicode code, so the lookup fails. Text in UTF-8 should find the same glyphs the font was built with. Behaviour under the other code pages should stay as it is.

Today TextObject looks up each byte of the text in the font through a helper that turns the char into a signed 8-bit code. It does this both when measuring the bounds in TextBounds and when building glyph records in AddToFrame. Under code page 1252 or a DBCS page that matches how glyphs are keyed. Under UTF-8, a character such as Ω arrives as several bytes. None of those bytes matches the glyph's code, which is now the Unicode value that FontObject stores and writes as wide codes. So glyphs are skipped silently and the bounds come out too narrow.

I'll swap the per-byte helper for one that turns the whole string into a list of lookup codes. When platform::AnsiCodePage() reports kUtf8CodePage, I convert with platform::Utf8ToWide and push each 16-bit unit. Otherwise I keep the signed byte exactly as before, so non-UTF-8 output doesn't change. It has to work on the whole string, because a multi-byte character can't be decoded one byte at a time. Both loops use the same list, so the bounds and the records agree. One edge case: characters outside the BMP become two surrogate units, and each is looked up on its own. The font's code table holds only 16-bit codes anyway, so those units will probably just not be found and get skipped. That is the same thing that happens today to any missing glyph. The 127-entry record split is left alone.

A test should switch to UTF-8 and build a font with glyphs keyed by Greek code points. It should check that a text in those characters emits every glyph, with the right total advance. Then it should restore code page 1252 so other tests are unaffected. An ASCII text under UTF-8 should keep matching byte-coded glyphs.